In the preview, when a rebuild is superseded by a newer one, a result from the older rebuild can still be shown if it was still being parsed when the newer rebuild began. The strip then flashes outdated pages. Such results should be dropped, and without a newer rebuild they should still appear as before.

PreviewPages takes rebuild results through present(generation, part, bytes, …), parses them, and signals presented(generation, part). begin(generation) marks a new rebuild as starting. A result whose parse began before a newer begin() should not reach presented once it finishes, because by then it describes an outdated document. I want to base the check on the generation that has most recently begun, taken when the parse finishes rather than when it was queued. Comparing only against the generation last presented would still let an older page show while the newer one is parsing. Parsing probably runs off the user-interface thread, so the check belongs where the parsed result comes back, and I still need to look at that path.

The test feeds generation 1's first page and then generation 2's whole document, with or without calling begin(2) in between. It relies on results being parsed in order. Once 2 is presented, 1 has already been handled, so QTRY_VERIFY on 2 followed by an exact QCOMPARE of the list pins down both cases. Without the newer begin, both 1 and 2 appear. With it, only 2 does.